Several test files define their own copy of the struct that captures a CLI run's exit code, stdout and stderr, together with a helper that runs it. Two benchmarks likewise each define the same temporary data-home class. These copies drift apart and must be kept in step by hand. Each should be defined once and shared.

Right now this CLI test file declares its own CliRun struct holding code, out and err. It also has a CliTest::Cli member that wraps cli::RunCli with two ostringstreams. Another test file carries an identical struct and a free Cli function. On the bench side, two benchmark files each define a BenchHome class that makes a mkdtemp directory, points ORVAN_MAIL_HOME at it, calls orv::ResetPathCache and removes the directory on destruction. One of those copies has a path() accessor and the other does not, so the duplicates have already drifted. I want one shared CLI-run header for the tests and one BenchHome under orv::bench for the benchmarks.

Here I include the shared header and drop both the struct and the fixture member. The calls to Cli inside CliTest then go to the shared free function. For that to work, the header has to declare Cli where orv::test code can find it. I also keep cli/cli_main.h, since the file probably uses more of it than RunCli. No behaviour should change, so the existing tests are the check: they must compile and pass as they are.